Every batch query drops the suffix file's pages when it finishes, so the next query has to fault them all back in. On mid-sized indexes this refaulting is a noticeable share of a sparse query's time. A small suffix file should stay resident between queries. Huge files should still be released after each batch so a large batch does not pin them in memory.

Right now `BatchQuery::release_suffix_pages` always runs `pages_.advise(suf_, MADV_DONTNEED)` under `unlocked_` after the buckets are searched. Whatever `advise_suffix_pages` brought in gets thrown away, whatever the file size. For a file of modest size that is wasted work: the next query faults the same pages straight back. The premise I am working from is that this refault costs about a fifth of a sparse query at 32 M k-mers, roughly 157 MB of suffixes. Keeping the mapping is bounded anyway, because resident pages can never exceed the file itself.

The fix is a size threshold. If `suf_size_` is at or below a constant (I'll use 256 MiB), skip the release; above it, keep releasing as now. I'm choosing a fixed byte cap over a ratio or a heuristic based on the batch because the worry is absolute memory held. The comment on the declaration needs to mention the new exception. The threshold is inclusive, so a file of exactly 256 MiB is kept. A test should check both sides: a file under the cap stays mapped, and one over the cap is still advised away.